The chart's summary of a run is vague in places and doesn't read well aloud. The overshoot figure should also name the final value it goes beyond. The settling figure should give how many steps PV takes to settle and from which step to which, the same way the rise time does. Percent signs should stay joined to their numbers with a no-break space. The French failure messages call a run "exécution", which sounds like program execution. They should say "simulation" instead. The tests should expect the new wording.

Today the window test expects three figures in the chart's tooltip, which is also the screen reader's description. The rise time reads "4 steps, from step 2 to step 6". The peak reads "overshoot 4.8 % of the change" with an ordinary space. The settling time gives only "from step 28". That last one is inconsistent with the rise time and leaves the reader to work out the duration. The overshoot says "of the change" but never says what PV overshoots. I want the settling figure to read "27 steps, from step 1 to step 28". The overshoot should add ", beyond the final value 5". Every "%" should follow a no-break space (U+00A0) so a line break can't separate it from its number. The other files already use that space in prose like the Kd explanation.

Because the expected strings now carry \u00A0 and other non-ASCII characters, I compare with QString::fromUtf8(figure). Leaving the conversion implicit from const char* would depend on how the build decodes narrow strings. The numbers themselves (step 2 to 6, PV 5.2424 at step 14, 4.8 %, step 28) stay as they were worked out by hand. Only the wording around them changes. The chart code that builds the tooltip probably needs the matching change, and it still needs a look. The accessible description must stay equal to the tooltip, and the test keeps checking that.

In the French FailureMessage expectations, "par exécution" becomes "par simulation". "L'exécution à partir du pas" becomes "La simulation à partir du pas", with the article written out in full without elision. The translation files have to change the same way. The test pins the exact quoted sentences, so any mismatch there fails loudly.